When setting up a hot key command, I have to type the program's path or desktop file by hand, and I have to guess what to put in "look for window" to get run-or-raise. I want a way to choose from the installed applications: type a few letters of the name or a keyword, press Return, and have the command filled in. Hidden entries should not be offered. Optionally it should also fill in a `class:` match for that application's windows. When the command already names an application, the window field should hint at and offer the matching class.

Today the hot key command dialog has plain text fields: Name, Exec, Directory and LookForWindow. Judging by the existing tests, Exec can only be filled by typing or through the folder browser. Nothing in the dialog knows about installed applications. So a user who wants to start an editor, and raise it if it is already running, has to find the desktop file or binary and work out the window class on their own. The need is a picker over the desktop entries, plus some guidance in the window field.

I plan a separate modal picker form, TFormApplicationPicker, opened from a button in the command dialog with an Alt+A shortcut. It has a search line, TxtSearch, over a list, LBApplications. Filtering matches the Name and the Keywords, and it drops entries marked NoDisplay. Return takes the current match. On accept, Exec gets the desktop file's path. If the run-or-raise check box, CBRunOrRaise, is ticked, LookForWindow gets "class:" followed by the entry's StartupWMClass. I prefer a picker to an editable combo on Exec because search by keyword and the run-or-raise choice don't fit in a single field. The picker lives in its own file, ApplicationPicker.h, and the dialog code has to include it and wire the button.

For the window field I want a placeholder of "title text, or class:NAME" when nothing is known. When Exec names an application, for example a desktop ID like org.example.Viewer, the placeholder should end with "class:" plus that ID. A line-edit action, UseWindowClass, appears and fills that text in when triggered. It hides again once the field holds that text, and it stays hidden while Exec is empty. When an entry has no StartupWMClass, the class falls back to the desktop ID. That matches what many toolkits set, though it is only a guess, so it stays a suggestion and is never applied automatically.

Several edge cases matter. Hidden entries must not count, even though "Text Unlisted" would match the search "text". Deleting a search must restore the full list, so typing "math" and backspacing it away has to work. Return with one visible match should take it without the user moving the selection. The desktop libraries probably cache the XDG folders the first time they read them. So the test fixtures must be written, and XDG_DATA_HOME and XDG_DATA_DIRS set, in initTestCase before anything scans. XDG_DATA_DIRS points at a folder that does not exist so that system applications don't leak into the count.

The test class gains a QTemporaryDir holding an applications folder and a helper that writes minimal desktop entries. The fixtures are an editor with StartupWMClass TextEd, a calculator with a "math" keyword, a NoDisplay entry named "Text Unlisted", and a viewer with a reverse-DNS ID and no class.

The first test opens the picker by pressing Alt+A on the Name field. WhenModal drives the picker, and it checks that exactly three entries are listed. It types "math", clears it, types "text", ticks run-or-raise and presses Return. The button shortcut probably fires a moment later, so the assertion on Exec uses QTRY_COMPARE. It then checks that Exec equals the editor's file path and that LookForWindow reads "class:TextEd". The second test pins the default placeholder and the hidden action. It sets Exec to org.example.Viewer and checks the placeholder suffix and that the action is visible. It triggers the action, then checks the field text and that the action is hidden again.